The outside-requests test expects the window to be visible the moment the open request gets its answer. The instance now answers a command immediately and carries it out afterwards on the window's thread, so that check can fail. The test should wait for the window to show up instead.

In InternalRequestsAreRefusedAndAMissingKeyboardIsSaid, the test delivers kOpenMessage with kOpenTag and asserts a result of 1. Right after that it asserts window.isVisible(). That used to work because the handler had already run by the time Deliver returned. Now the reply of 1 comes back first, and the window is shown later on its own thread, so an immediate isVisible() check races with that work. The process-level tests are moving to the same pattern, polling the selector until it changes rather than reading it once.

Since this test runs in the same process as the window, sleeping would not help: the queued work needs the event loop to run. I'll use ProcessEventsUntil with a predicate that checks isVisible(), so events keep being pumped until the window appears. The result check on Deliver stays as it is. A comment will note that the request is answered at once and carried out on the window's thread. The later hide-request checks probably need a look for the same kind of race.